When a copy of a register's reply arrives only after the next request has gone out, and ahead of that request's own reply, the link takes every later reply as the answer to the request after it. The shifted replies have the shape the next request expects, so a job can finish "successfully" with wrong data. A goods read can return extra rows, a refused final write can look confirmed, and a parameter read can be silently wrong. Such jobs must end with a bad-reply error instead. Separately, a goods write should refuse a register of the wrong family, as parameter writes already do.

The fault tests already cover a duplicate reply that arrives right behind the original, for both a read and a write, and both end in ErrBadReply. They do not cover a copy that is held back until the next request is on the wire. Once that copy is taken as the next request's reply, every later reply lines up with the request after its own, all the way to the end of the job. The per-reply checks cannot catch this when each reply has the shape the next request expects. A page reply answering a page request with the same page count passes every check.

So the job needs something at its end that a shifted stream cannot satisfy. My plan is to close every job with an identity request. Its reply is of a different kind from page replies, so if the stream is shifted, that request meets a leftover page reply and the job fails with ErrBadReply. I prefer this to draining the socket or waiting after each reply. Waiting adds latency to every page and still misses a copy that comes later than the wait. The closing request costs one round trip per job and catches the shift no matter when the copy arrived.

The closing request changes request counts across the suite. In oneJobAtATime, each job becomes its opening steps, its own requests and the closing identity request, so the total becomes (3 + 1) + (3 + 1 + 1). Other tests probably need the same treatment: a plain identity query now logs four requests with CmdInfo last, and helpers that list a job's own requests have to skip CmdInfo. The CLI fault tests probably need a "repeat" variant as well.

For the fault matrix I want cases where the shift would really go unnoticed today. Every reply gets a 100 ms delay so that the repeated copy stays ahead of the register's own reply for the rest of the job.
- For a parameter read, I set 20 parameter pages: five reads of four pages plus one of four system pages, so a shifted reply always has the right page count.
- For a write, the register refuses its last system-page write with the same delay. Shifted, the previous write's confirmation would be read as that write's confirmation.
- For a goods read, I fill the area with a header, sixty rows and a terminator, which is eight chunks of four pages. Shifted, one chunk would be read twice and sixty rows would come back as sixty-eight.

All three must end in ErrBadReply.

The family check for goods writes brings an API change: writeGoods takes the expected family alongside the serial. The writeGuard rows change from "the right register, whatever its family" to explicit cases: the right register at 52 succeeds, another serial gives ErrSerialMismatch, and another family or an unconfigured build of the family gives ErrFamilyMismatch. writeWithoutTargetIsNotStarted previously checked writeGoods only when the family was 53. It should now check it for every family, since the goods write is refused up front just like the parameter write. Every other call site passes 53.

The tests should pin down that each shifted case fails with ErrBadReply rather than finishing cleanly. For the write cases they should pin the count of pages the row expects. They should also confirm the closing identity request is the last logged request of every job, and that the family guard applies to goods writes.